In the practice details dialog, answering "Keep My Changes" after another desk changed the practice leaves my entries on screen. The next OK then hits the same warning again, so the only way out is to reload and type everything again. When two desks both enter the first practice details, the later desk does not get the same offer to reload or keep. Separately, a long name or city opens scrolled to its end, and in a locked editor it cannot be scrolled back. Keeping my changes should let the next save go through with both desks' changes kept. A first-entry clash should be handled the same way. Long values should show their beginning.

Today `savePractice` compares the row version and calls `offerReload()` only when editing, and only for `Changed` or `NotFound`. "Reload" loads what is stored. "Keep My Changes" only leaves the editors as they are. The form still holds the old row version, so the next OK is refused again and the box comes back. The present test records exactly this: it keeps the changes, checks that the box appears a second time, answers Reload, retypes "Thun" and only then saves. An add that the model refuses as `Changed`, because another desk entered the first practice meanwhile, skips `offerReload` altogether. It probably ends in the generic failed-save path.

I want "Keep My Changes" to mean something. The form should take what is stored now and put on it only the fields the user changed. Then the entries match the user's intent, the row version is the current one, and the next OK writes over it without a second prompt. Copying the whole form over the stored record would wipe the other desk's edits. In the "edit" case the other desk renamed the practice to "Eye Care Bern" while this user only changed the city, so copying field by field is what keeps both. I will list each editable field as its own copier, name plus every address part. The patient page needs the same, so the comparison and copying probably belong in a small shared helper, with each form supplying its own field list.

`offerReload` then needs the edited practice and whether the save was an add. The refusal check becomes `Changed` for either path, or `NotFound` only when editing. An add clash gets its own title, "Practice Details Entered at Another Desk", because nothing was "changed" from this desk's point of view. In that case the user's blank fields, such as the state, must take the other desk's values, while the fields they typed win. The practice table must still hold one row.

The test becomes a grid of three situations (edit, replace, add) against both answers. After the answer, the checks are: nothing is written, one practice row, and the dialog still open. The editors then show the other desk's record, with the user's city on it when kept, and the user's name too in the add case. In every case the state must be "BE", which proves the merge fills what the user did not touch. Then one more OK must be accepted with only two box titles seen in total, the password and the one conflict. The stored row must carry the expected name, "Thun" and "BE".

For long values, `setText` leaves the cursor at the end. A disabled editor cannot be scrolled, so a long name shows only its tail. Setting the cursor to 0 after loading fixes the locked state. `loadPractice` currently calls `selectAll` on the name, which also puts the cursor at the end. Selecting backwards from the end to the start keeps everything selected but leaves the cursor at the beginning.

The long-value test needs the window exposed so geometry is real. It runs in English and German to cover different label widths. For the practice and city editors it checks that they are disabled, hold more than 60 characters, have cursor position 0, and that the cursor rectangle sits in the left quarter of the editor. A bare cursor position check could pass while the view is still scrolled.